The single-instance tests contain several call sites whose line breaks do not match what the project's formatter produces. Running the formatter over the tests rewrites them, which adds noise to unrelated changes, such as the current controller rename. These tests should match the formatter's output so that running it leaves the file unchanged.

Three statements in this test file are wrapped differently from the formatter's output. The expected list of forwarded paths in the launch test, built from `base + QStringLiteral("/holiday.jpg")` and `"/abs/scan.tif"`, sits on one long continuation line. The `orphan.start(...)` call with `OSTREL_FORWARD_FILES` and its arguments is on a single line. In the after-crash check, the `QCOMPARE` breaks after its first argument. The formatter probably treats the first two as over the column limit. In the third, it prefers to break after the open parenthesis and keep both arguments together. I re-break each one the way the formatter wants: the `QStringList(` initializer goes onto its own indented line, `orphan.start(` breaks after the parenthesis, and the `QCOMPARE` puts both operands on one continuation line.

This is layout only. The tokens, expected values, timeouts, exit codes and the `#ifdef` skip branch all stay the same, so nothing needs retesting beyond confirming the file still builds and the formatter now leaves it alone. I am not adjusting the formatter configuration to fit the old layout. The other sources are being reformatted to the same style alongside the controller rename, and one rule for everything is easier to keep.